The stream commands still use the old helper and client names. They include the write-check helper from the command area, and the list command pages through the stream service with its old list method. Both have moved or been renamed in the shared code, so this file no longer matches the other resource commands and has to be brought back in line.

Today this stream command file includes "command/must_write.hpp". Delete::Run ends with command::MustWrite(out), and List::Run passes FormatEachPage a lambda that calls streams.ReceiveList(Size, pageToken). The helper now lives under cli, and the list call on the service clients is now List. The connection, pipeline and secret commands are being moved to the new names at the same time, so this file should match them. Otherwise it probably stops compiling once the old header and method go away. I keep the existing names and arguments rather than adding a local alias or shim, because a second name for the same helper would only drift.

The fix swaps the include to "cli/must_write.hpp", changes the call to cli::MustWrite(out), and changes the lambda to streams.List(Size, pageToken). Size, the page token, the &ListStreamsResponse::Streams selector and the "Deleted stream" message all stay as they are. Tests should check that list still walks every page, that delete still prints the same text, and that a failed write on out still comes back as an error status.